On AVX2 machines, medium-size transforms (1024 or 2048 points) still run the last radix-4 stage of each 512-point block and the cross-block radix-2 stages as separate sweeps over memory. The whole medium order should be handled by one AVX2 path, with results and scaling unchanged.

Right now `medium` does its own work first: it gathers from a natural-order `source` with bit-reversal, or transforms in place, applies the forward or inverse scale, and only calls the AVX2 kernel inside `radix2Stages`. So the vector code sees only the final radix-2 stages. I want the AVX2 side to own the whole medium order. That way the last radix-4 stage of each 512-point block can be fused with the radix-2 stages that combine the blocks, and the scaling can run between them. I make `medium` hand off at the top when `avx2::available()`, passing `source`, the twiddle and quarter tables, and `&record.scale` only when scaled. The dispatch inside `radix2Stages` then has no purpose, so I remove it, and the header swaps that declaration for `medium`.

On the AVX2 side, `laterStages`, `radix4PassOfBits` and `leafRowsFromOfBits` take an `end` bound so they can stop before the last stage. Existing callers pass `n` to keep their behaviour. Tests should compare AVX2 and scalar output for 1024 and 2048 points, forward and inverse, scaled and unscaled, and with and without `source`.